The FFmpeg audio and video encoders each hold their own copy of the same packet-receive loop and packet queue, and the two copies differ only in small details. That duplication makes fixes to one easy to miss in the other. Both encoders should share one packet-draining path, with no change in behaviour.

Today both the video and audio encoder headers hold a std::deque<media_packet_ptr> packets_. Each source file repeats the same get_packet (pop the front or return empty) and a receive_packets loop. That loop allocates an AVPacket, calls avcodec_receive_packet, stops on EAGAIN or EOF, calls fail on other errors, and wraps the packet in ff_media_packet using the context's time_base. The video copy also patches a zero duration with frame_duration(). I will move the queue and the loop into one shared helper that both encoders hold in place of the deque. Its receive takes the codec context, the media type and, for video, a default duration, and it returns the error code. The encoders keep calling fail themselves, so their "encode video" and "failed" messages stay as they are. The deque include goes away from both headers, replaced by the new header.

The edge cases are the ones the old loops handled. EAGAIN and EOF must not reach the caller as errors. The duration fix must apply only when packet->duration is zero or less, and only for video; audio must not pick up a default. A test should drain a flushed encoder and check that every packet arrives in order, that get_packet returns empty once the queue is drained, and that libx264 packets carry a nonzero duration.